When the sweep runs an external command and feeds it a batch script on standard input, the command's failure to read that input can disrupt the sweep itself. The sweep sends the script over a pipe while it reads the command's output, and a command that exits early or never reads leaves it writing into a pipe with no reader. The sweep should always get the command's output and exit status, and the command should still receive the whole script. A command given no input should see end of input at once, as it does now.

Today runTool makes three pipes. The child gets the read end of the input pipe as stdin. The parent sets the write end non-blocking and adds it to the poll set with POLLOUT, alongside the stdout and stderr read ends. It writes pieces of the script as the pipe accepts them and closes the write end once everything is written or a write fails with something other than EAGAIN or EINTR. The loop runs while either output is still open or the input descriptor is still live. Empty input closes the write end at once, so the child sees end of input straight away.

The problem is what happens when the child stops reading or exits first. Once the read end is gone, poll reports the write end as ready or in error, and the next write fails with EPIPE. Unless SIGPIPE is ignored somewhere in the program, which still needs a look, that write raises SIGPIPE and kills the sweep. If the child keeps stdin open without reading and the pipe buffer fills, the loop waits on POLLOUT after both outputs have closed, and it never reaches waitpid. Both failures come from the sweep writing into a pipe that only the child drains.

The script is small, and the code already calls it a batch script, so I don't need to stream it at all. I write it up front into a temporary file made with mkostemp and O_CLOEXEC, unlink the name at once so nothing stays in the temp directory, rewind with lseek, and dup2 it onto the child's stdin. dup2 clears close-on-exec on the new descriptor, so the command inherits it while nothing else does. Ignoring SIGPIPE for the whole process would also stop the crash, but it changes behaviour everywhere and does not fix the wait on a reader that never reads. Writing into the pipe before the fork works only while the script fits in the pipe buffer. With a file, nothing in the parent depends on the child reading. For empty input I open /dev/null read-only, which keeps the immediate end of input.

Edge cases: a short write to the temp file, or a failed rewind, counts as failure. I close the descriptor and report "cannot make the input of" the program with strerror, where the old code returned silently when its pipe could not be made. The parent closes its copy right after the fork, and on the fork-failure path it now closes only the two output read ends. With the third poll entry gone, the loop runs on a plain count of open outputs, renamed from open to reading so it no longer shadows the open call I now need. When poll fails with something other than EINTR and the loop breaks, any output descriptors still open are now closed, where before they leaked.

The child no longer closes any input descriptors itself; it closes only the output pipe ends. I need to check that fcntl.h, unistd.h and the filesystem alias used for temp_directory_path are available in this file. Separately, the Slurm runner is getting a check for a pending interruption before it submits, which fits the same goal of the sweep deciding on its own terms. That change is not part of this function.

Tests should pin down several things. A command that exits without reading a large script still returns its output and status, and the sweep survives. A command like cat echoes the whole script back. Empty input reaches end of input immediately. No temporary file is left behind, and no descriptor leaks across repeated calls.